A directory search lists its folder from scratch every time. It reads the whole folder and then stats each entry by its full path, and this happens even when the folder has not changed since the last search. At start-up a sweep searches folders, and the command then searches the same folders again, so large folders are read twice or more. Searches on a folder that has not changed should reuse the name cache that lookups already keep. The results must stay the same: the same names, the same spelling chosen, the same count of skipped entries.

The folder cache in this file keeps, for each host folder, a stamp, a settled flag and a map from upper-case DOS names to their sorted host spellings. A scan fills that map from readdir, keeps only names that pass IsValid83, and sorts the spellings. LookupName and NoteChange use the map, but nothing outside the file can see it. The search code therefore runs its own opendir/readdir loop into a std::map. That loop also drops "." and "..", and it counts the names that fail IsValid83 so it can report them as passed over. I want the search to read the cached listing instead. For that, the cache has to record the invalid count as well, and it has to give out the whole listing.

I will move the names map into a FolderListing struct that is declared in the header, next to an int invalid. FolderNames will hold a listing in place of the bare map. Scan will skip "." and ".." explicitly, so they never count as invalid, and will increment listing.invalid for every other name that fails IsValid83. ListFolder will return a pointer to the listing through Current, which rescans only when the folder is stale, and will return nullptr when the folder is missing. I considered letting the search walk the map through a callback, but a plain pointer is simpler. Its lifetime rule needs to be written down: the pointer is good only until the next call into the cache, because Current may evict the entry or start the cache afresh. The search has to finish with the listing before it calls LookupName or anything else in the cache.

NoteChange edits the spellings in place and must not touch invalid. A created or deleted 8.3 name changes only the names. A created name without an 8.3 form is never listed in the first place, because LookupName rejects it first. So invalid can drift only until the next rescan, and the next rescan comes whenever the stamp changes. The cached map is unordered, while the old std::map was ordered, so the search has to sort its matches itself to keep the output order. It also has to add the extra spellings per DOS name to its skipped count, which the old loop produced implicitly.

Tests should check these points. "." and ".." are not counted as invalid. A name that is not 8.3 raises invalid by one. Two spellings of one DOS name produce one result and one passed-over entry. The order of results is unchanged. A second search on an unchanged folder returns the same listing. After a file is created through the DOS layer, a search sees it without a rescan.